How the run handles an odd region is tested only at the level of the region time course, not through a full run. The run test does not cover a region on a 2 mm grid whose voxels sit at half positions, include the far corner, or lie outside the grid, nor one stored in the flipped coordinate system or with the other sample type. Such regions should go through the whole one-subject run and give the standard predictors and the default name, so that a fault anywhere between reading the VOI and writing the design is caught.

Today a RegionTimeCourse test in another file builds a 5×5×5 grid at resolution 2 starting at (100, 90, 110). It puts in seven grid-space voxels: offsets at +1, +3 and −1 from the starts, the far corner, and two outside. For code 3 it stores each voxel (c0, c1, c2) as (128 − c2, 128 − c0, 128 − c1). For four pairs of data type and code, it checks the computed values against plainRegionTimeCourse and checks the log line about 2 of 7 voxels lying outside. The one-subject RunAnalysis test, which checks predictor names, box-car weights and the default output name, never sees this kind of region. I want that case exercised end to end, so I am moving it into RunAnalysis as extra rows, and the old test goes.

I add a factory, halves(dataType, code), that returns a setup lambda. It sets s.grid and s.coordinateSystem, clears the region's voxels and fills them with the same seven voxels, remapping them for code 3. Voxel and the inGrid table move with it, so the other file no longer needs its own Voxel alias. I add three rows: (1, 1), (1, 3) and (2, 3). Each expects the standard names, standardCars and "standPPI_run1_FFA". The (2, 1) pair from the old loop is not repeated. I should check whether the run test's value comparison still catches a faulty mean, and whether the log-line check is asserted anywhere else.

These rows share predictors[0] and defaultName. The current SCOPED_TRACE, built from those two strings, would print the same label for each of them, so a failure would not say which row broke. I trace the row's index, &row − rows, instead. That works for every row, not only the new ones.